The Settings sheet has four tabs: Terminal Comm Port, Modbus Comm Port, Versions and Publish. Nowhere in the sheet can a user reach the sending and audit options. Add a "Sending and Audit" tab placed just before Publish. It should be reachable from the sheet so it takes part in OK and Cancel like the other pages.

The sheet keeps one pointer per page and exposes each through an accessor such as TerminalPage(), VersionsPage() or PublishPage(). OK applies every page that has been shown, in page order, and Cancel applies nothing. The sheet has no page for sending and audit settings. The header's own comment says the sheet has four pages. I'll follow the existing pattern rather than open a separate dialog. That means forward-declaring the new page class, adding a member initialised to nullptr and an accessor so tests can reach it, and updating the comment to say five pages. The constructor creates the page and adds it as "Sending and Audit" between Versions and Publish. Because OK works in page order, the new page's apply would probably run before Publish's. I still need to check that OnOK actually visits the new page.

Inserting the tab shifts Publish from index 3 to 4. So the tests that select the Publish tab by index have to move to 4. The tab-listing test should pin a count of 5, "Sending and Audit" at index 3 and "Publish" at 4. Anything else that addresses tabs by number needs a look too.